The `--shot FILE` mode of the flight log window benchmark produces a picture that does not show the window as users see it. It pushes made-up records straight into the table model and types a fixed "36 of 36 flights" into the status label, so the picture skips the logbook entirely. I want the screenshot to come from a real logbook built over a few dozen real flight files, with varied rockets, sites, dates and sample rates and one flight carrying notes and tags. Then the picture honestly shows how the table, its columns and its status line look.

Today `main` builds the form, loads `SeasonOfFlights(1000)` into `form.model()`, shows it and processes events. With `--shot FILE` it swaps in `SeasonOfFlights(36)`, sets `StatusLabel` to a hard-coded "36 of 36 flights", resizes to 1300 by 640 and saves `form.grab()`. Nothing in that path opens a logbook, scans a folder or calls `Refresh`. So the status text, the file paths and the notes and tags columns are whatever the synthetic records and the literal string make them, not what the app would show.

The fix is to build the real data. In a `QTemporaryDir` I create a "season" folder and generate 36 flights with `sim::GenerateFlight`. Each gets a fixed seed, a cycled sample rate from 200, 100, 50 and 20, a varied liftoff mass and main altitude, a rocket name and launch site taken from small tables, and a date computed from its index. I write each one with `SaveKdfFile` as `flight10.kdf` through `flight45.kdf`. Then I open a `logbook::Logbook` in the same temporary directory, run `logbook::ScanFolders` over the folder, and give flight 3 a note and a tag so those columns have content. I also need the includes for `<filesystem>`, `QTemporaryDir` and the three project headers.

I considered making `SeasonOfFlights` richer, but that would still bypass the scan and leave the status line faked. I also considered reusing the benchmark's form, but its logbook provider probably returns no logbook. Building a fresh `TFlightLogForm` whose provider returns `logbook.get()`, and calling `Refresh`, exercises the same path the app uses. I pass in the existing `dialogs`. The timed benchmark path keeps its own form and its 1000 synthetic flights.

Lifetimes matter here. The temporary directory must outlive the logbook and the form, so I declare it first in the new `SaveShot` function. That way the form and logbook are destroyed before the directory is removed. If `Open` returns nothing or the scan status is not ok, the shot returns 1 instead of saving a misleading picture. `SetNotes(3, …)` assumes the scan assigns id 3 to some flight. With 36 files that is probably true, but I should check how ids are assigned. Fixed seeds and computed dates keep the picture reproducible. One rocket name, "Wild Goose", contains a space, which exercises ordinary text in the grid. In the form itself I am narrowing a few column widths and eliding the middle of long text, so a file's name survives over its folder in the path column.

A check should confirm that `--shot` exits 0 and writes the image, and that two runs produce the same picture. The status line and the notes and tags should come from the logbook, not from a literal. The benchmark run without `--shot` should behave as before.